The end-to-end tests need to kill the capturing program partway through and check what the next start recovers. To measure how much data a kill loses, they need the exact moment of the kill, on the same monotonic clock the program uses when it logs each frame it hands to the writer. The test helper today cannot send the kill and report that moment.

The helper has two subcommands today. write-prefs builds a prefs file, and read-stamps decodes frame stamps from stdin. Anything else gets the usage text and exit code 2. The capture controller and the bench capture now write one "number nanoseconds" line per handed-over frame, using MonotonicNanoseconds. A test has to line those entries up against the kill, so the kill time must come from that same clock. A shell `kill` plus a `date` or a script-side clock would be a different clock and could not be compared reliably. So I add a `kill PID` subcommand. It reads MonotonicNanoseconds from core/platform/clocks.h first, sends SIGKILL right after, and prints the reading as an unsigned decimal on its own line.

I read the clock before the signal on purpose. The printed time is then a lower bound, so any frame logged after it was handed over before the program died. The subcommand is matched only when argc is exactly 3. If kill fails, for example because the pid is gone or not permitted, it returns 1 and prints nothing, so a test can tell a failed kill apart from a success. The pid is parsed with strtol with no validation, and I leave it that way. The usage text needs the new line. A test should kill a running capture, read the printed time, and check that the log's lines before it are all present in the recovered movie.